The folder listings answer paths whose names Windows trims badly. A name ending in a dot or a blank (such as "wolf.\wolf.gr2" or "wolf.gr2. ") is handed to the system as it stands. On a damaged list with thousands of such parts, the system's own pass takes far too long.

Device names such as NUL, CON, COM1 or CONIN$ are reported as whatever the system says, so they can look like existing files. The studio would then open a device as a model or skin file.

Trimmed names should be made full and found exactly as Windows does, cheaply even when there are thousands of them. Device names should count as missing.

Today `FolderListings` walks a path itself only when `FirstDotPart` finds a "." or ".." part. Everything else is looked up in listings as it stands. `FormOfName` returns `kAsk` for any name that is empty or ends in a dot or a blank, so those names fall back to the system. `IsDeviceName` lives privately in this file. The existing test only checks that a device path such as "NUL" gives whatever `AskedDirectly` gives. So a device that the system reports as present passes through as present, and any caller that trusts the answer would open it.

The fix I want is to treat a trailing dot or blank like a dot part: it is something Windows changes when it makes a path full. `FirstDotPart` becomes a search for the first such walked part. A part ending in '.' or ' ' counts, which already covers "." and "..". It has to skip the drive in a drive-relative path like "C:wolf.\x", because that path's first part comes after the colon.

Once the walk has made the path full, every name in it has already been trimmed. So `FormOfName` no longer needs to ask about trailing dots. A trailing dot left at that point belongs to the name, and `kAsk` is kept for streams and a path ending in a separator.

I considered simply asking the system more often, since it is the reference. That is what makes thousands of parts cost seconds, so the walk must do the trimming.

For devices, I won't mirror the system. A device is no file, so `KindOf` should answer `kMissing`. The device check moves into a shared header so the NPC list and MSM readers can refuse device names too, and their tests expect entries like "con wolf" to fall back to the folder's own models.

The edge cases are fiddly and the test should list them explicitly:
- "x..\.\", "...\." and "..." on their own.
- A blank inside the path, as in "wolf. \wolf.gr2".
- A tail of mixed dots and blanks, "wolf.gr2. . ".
- Trimmed names followed by "..", as in "wolf\x.\..\wolf.gr2" and "wolf\x..\..\wolf.gr2".
- A drive-relative path and a rooted one.
- Under Wine, a Unix-style path taken from `wine_get_unix_file_name`, added only when that export exists.

Each case must satisfy three checks. `FullPathOf` succeeds, its result equals `GetFullPathNameW`, and `KindOf` equals `AskedDirectly`. The test runs with the current folder set to the temp root and restores it afterwards.

The device list should cover upper and lower case, extensions, "Nul. .gr2" under a full root, CONIN$, "con." and "x\..\prn"; each must be `kMissing`. A final check after restoring the current folder confirms the real file is still found as `kFile`.

`SystemFullPath` needs a small repair. Wine may report one more character than it writes, which would leave a trailing null in the string and spoil the comparisons. Returning the string cut at its first null fixes that.

Finally, the thousands-of-parts test should prove the walk does the trimming cheaply. Six thousand "x.\..\" parts ahead of "npc\wolf.\wolf.gr2" must give `kFile`. Ten thousand "a.\" parts ending in "wolf.gr2. " must make the full path with plain "a\" parts and a clean file name. `FullPathsAsked` must stay at six or below.